Right now a volume with an unknown file system can only be browsed at sector 0. The CLI rejects any higher sector number, so the rest of an unrecognised image or disk cannot be viewed or exported. Such a volume should be browsable all the way to its end, across every sector its size holds.

Today SelectDrive runs a boot-sector parser only for FAT or NTFS. For Unknown it runs nothing, so TotalSectors keeps whatever it held before. In the CLI that value is 0, which means only sector 0 can be named. In the GUI the unknown drive even shows the previous volume's count. The parsers report whether they succeeded, but nobody checks the result. The fix is to take the volume's byte size from the platform and divide it by BytesPerSector whenever no parse succeeds. That covers unknown volumes, whole disks and damaged boot sectors alike. A successful parse still keeps the count from its boot sector. One edge case: a failed parse can leave a bogus sector size behind, below 512 or not a multiple of it, and that needs measuring again.

In this test, a 64×512-byte file of 'Z' should accept sectors 0 through 63. Sector 63 should give the same eight 64-character lines as sector 0, hex of sector 1 should succeed, and hex of sector 65 should fail with status 2. The geometry test has to change too, so an unknown D: reports its own sector count.